The music player's tests repeat themselves. Holding the music with rate zero and holding it with Stop are two separate tests, and each loads, runs and renders the same song. The check that a new load starts at normal speed sits at the end of the faster-rate test, although it is about what loading does. I want the same behaviour covered with less repeated rendering: stop, rate zero and resuming checked together in one run, and the speed reset checked where a second load replaces the first.

Today RateZeroHoldsTheMusicWhereItIs loads a two-second theme, listens a quarter second, sets the rate to zero, and checks three things. The position must have passed 0.2, half a second of listening must be silent with the position unchanged, and a quarter second at rate 1.0 must move it on by about 0.25. StopKeepsThePlaceAndAPositionCanBeSet does the same load, run and quarter-second listen, but holds the music with Stop and Run instead, then goes on to seek. AFasterRateEndsSooner ends by loading the song again and expecting GetRate() to be 1.0. Each of these renders audio through the loopback context, so the repeated setup is not free.

The rate-zero checks fit into the stop test. After Stop, Run and a quarter second of listening, I take the position as heldAt and set the rate to 0.0. Half a second must be below 1e-4 RMS on the left and leave the position at heldAt. Back at rate 1.0, a quarter second must move it to about heldAt + 0.25, within 0.03. The "more than 0.2 seconds in" check moves to the position right after Stop, so it still proves the music played before it was held. The seeking part of that test stays as it is. I considered keeping rate zero as its own test and sharing a fixture helper for the load-and-run prefix, but that still renders the song twice. One run that stops, resumes, zeroes the rate and resumes again covers both ways of holding.

The speed-reset check belongs in ASecondLoadReplacesTheFirst. To make it mean something there, I set the rate to 2.25 while the first song plays, just before loading logos.mp3. Then GetRate() must be 1.0 right after the load. It goes beside the existing checks on the new duration, a position of 0.0, and silence until Run. The faster-rate test then ends with its timing comparisons.

Other test files are being trimmed the same way. The sound buffer's volume and pan tests become one table of cases, and the roster delete-after-restart test folds into the delete test. The Mp3Music speed-key test no longer asserts GetRate() and the position directly after loading logos.mp3, which leaves the player-level check here as the place that pins the reset. The merged tests should keep every tolerance they had: 0.03 on positions, 1e-4 on silence, and the 0.2 lower bound.